The Qt and Win32 hosts each keep their own copy of the same quit logic: the first close request shows "Please wait...", a later one saves the settings and ends the process, and each also handles the key table itself. The copies can drift apart. That behaviour should live in one shared place, so each host supplies only what truly differs, which is its window and overlay.

Right now the Qt window header declares closeRequest, showWaitOverlay and endProcess, and its comment points to host/host.h for mainWindow. The Qt source implements closeRequest on top of quitRequested and endProcess, with saveSettings, fflush and _Exit. It also writes keyTable entries directly and calls closeRequest on VK_ESCAPE. The Win32 window does nearly the same thing, but passes an HWND around. I want the host-independent parts, meaning close handling, ending the process, key events and settings loading, to be declared once in a shared host header that both hosts include. Each host then implements only showWaitOverlay. mainWindow has a different type per host, HostWindow* here and HWND on Win32, so I declare it in this window header and define it as null in the Qt source.

Qt callers keep working by including the shared header. windowDestroyed still calls endProcess. buildMenu and updateMenuChecks drop their HostWindow& parameter and read hostWindow instead. updateMenuChecks returns early when there is no menu bar yet. The Qt key handler now passes key-ups, and any key-down that is not a system key, to keyEvent. Whether keyEvent range-checks the code still needs a look. Tests should pin down four things. The first close shows the overlay. A second close saves settings and exits. Escape starts a close. A key released with a modifier still clears its entry.